Several helpers report failure in two ways at once: a boolean result plus an error text written through a pointer argument. Callers have to declare an empty string ahead of time and pass its address, and that gets noisy. The dictionary check should simply say what is wrong with the database, or nothing when it can answer every search. Diagnostics and user messages must stay as they are.

Today `DictionaryCheck::isSearchable` takes a `QString* problem` and returns a bool. It fills `*problem` in three cases: when the file is missing, when `sqlite3_open_v2` fails, and with whatever `compileEverySearch` or, after it, `findNonTable` finds. It then returns `problem->isEmpty()`. The bool repeats what the string already says. I'll make the function return the problem text directly, empty when the database is fine. That matches the disk-space check, which now returns the shortage text instead of being a `fits` predicate. For the open failure I have to copy `sqlite3_errmsg` into a local before `sqlite3_close`, because the message belongs to the handle. The "out of memory" fallback for a null handle stays.

The caller in the package unpacking then calls the check only for dictionaries and uses an empty `QString` otherwise. It fails on a non-empty result with the same messages as before. The header comment changes to describe the returned text, and `[[nodiscard]]` goes, since it no longer fits a function that returns text. Tests should cover three cases: a missing file gives the name followed by " mancante", a database that won't open gives a non-empty message, and a healthy dictionary gives an empty string.